The custom weed list that drops down under the weed combo boxes misbehaves in several ways. A double click on a box first opens the list and then closes it again, or lets the box open its own list as well. Near the bottom or right edge of the screen the list opens partly off-screen. Boxes can only be hooked or unhooked all at once, so a form cannot attach a single box. The list also loses track of which box it belongs to when the shared hover index changes. The list should open on screen, react once per click, and stay tied to its box.

Today the filter treats MouseButtonPress and MouseButtonDblClick the same way, and both go to onPress. A double click reaches Qt as a press, a release, a second press, a double-click event and a release. The first press opens the list. The second press then lands on onPress again and finds the window visible, so it hides it, and the double-click event lands on onPress once more and opens it again. The user sees the list vanish and reappear. My fix is to let only the press toggle the list. On a left-button double click the filter returns true and does nothing else, so the combo box cannot open its native list either.

The served box comes from m_state.HoverWeedIndex. That is shared application state, and other code probably writes to it for hover purposes. If it changes while the list is open, servedBox() points at the wrong box, and the justClosed check in onPress compares against the wrong index. I want a private m_served index that onPress sets when it opens the list. servedBox() and justClosed will use m_served. HoverWeedIndex is still written as before, because other code may still read it. servedBox() can then index m_boxes directly, but only if m_served always holds a valid slot. The header has to declare it with a default inside 0 to Boxes-1, and I need to check that.

Hooking works only through the array form of SetDropDownHook, which maps slot i to boxes[i]. I want a per-box overload. The slot cannot come from array position there, so I take it from the object name, which follows the pattern cbbMauvHerb(i). A regular expression captures one digit, and anything at or above Boxes, or a name that does not match, is ignored. Hooking the box that already sits in a slot does nothing. A different box already in the slot gets unhooked first, so its filter is not left installed. Unhooking looks the box up with boxIndex, removes the filter, clears the slot, and hides the window if that slot is the one being served. That way a popup is never left pointing at a box that is gone. The array overload becomes a loop over the per-box call. This changes its meaning: slots now follow object names, not array order, so every caller's boxes need names that match. I need to check that.

For placement, openBelow uses setGeometry with the box's bottom-left in global coordinates and no bounds check. I will move this into placeBelow, which clamps to the box screen's availableGeometry. If the list would pass the bottom, it flips above the box. If even that would pass the top, it is pinned to the bottom of the available area. A right overflow shifts it left, and a left clamp follows, so a list wider than the screen starts at the left edge. A box with no screen keeps the plain position.

Two things live outside this file. The list window's signal is now named weedChosen, so frmListView has to declare it under that name. Preselection now passes frmListView::French as the column to setCurrentItem, so that constant has to exist there and name the column meant to get the current-item focus.

Tests should cover these cases. A double click opens the list on the first press, closes it on the second press, and does not open the box's own list. Placement flips above near the bottom edge and shifts left near the right edge. A name outside the cbbMauvHerb(i) pattern, or with an index at or above Boxes, is not hooked. Unhooking the served box hides the window. Rehooking a slot with a different box leaves only one filter active.